The playlist file "kaiso.dat" can be written but never read back. Playlists the player builds in the scene replay menu are therefore lost between sessions. The save code should read the file and restore the ten playlists with their titles. A short or damaged file should be refused or trimmed cleanly rather than loaded as garbage. The playlist layout should also be shared with the replay screens.

Right now the save header declares kPlaylists, kPlaylistEntries, kPlaylistTitleSize and the Playlists struct itself, and it offers only EncodeKaisoFile. The replay menu screen and the Screens peers need Playlists too. So I move the type and its constants into core/playlists.h and re-export them into kv::save with using-declarations. Existing save code keeps compiling unchanged, and kKaisoFileSize with its static_assert of 2640 stays put. Pulling the save header into the screen code instead would drag the whole save format into places that only want the list shape.

DecodeKaisoFile reads only the first kKaisoFileSize bytes and fails on anything shorter, with a message giving both lengths. A list ends at its first entry that is zero, negative, or at or beyond kReplayIndices (the 2000 seen bits). That matches the encoder's "ends at its first 0" convention and keeps bad indices out of the seen-bit lookups. A title without a NUL is cut to 63 bytes. On the caller side, GlobalData::ReadPlaylists logs a diagnostic and keeps the defaults when decoding fails. Tests should pin a round trip through encode and decode, refusal of a 2639-byte file, the cut-off at a negative or out-of-range index, and truncation of an unterminated title.